The Record dialog is cramped at its current width. Several captions and contents do not fit the controls that hold them: the "Adjust System  Recording Settings" frame caption, the recording-source option labels, the WAV format drop-down, and the wide status and progress row. I want the dialog widened so that all of this reads in full on both the recording tab and the Preferences tab. The margins and the gaps between frames should stay as even as they are now, the height should not change, and the right-hand edges should still line up.

The form is laid out entirely with absolute Move calls against constants, with kWidth at 340 and kHeight at 300. On the recording tab, Frame4 holds the source options and spans 6 to 156. Frame2 holds the record, stop and encode buttons and spans 162 to 322. Frame3 and Picture7 run the full 6 to 322, which leaves an 18-pixel right margin. On Preferences, Frame1 spans 316 wide. Inside it, Frame6 and Frame5 sit side by side, and Frame5 ends at 308, 8 pixels short of Frame1's inner edge. Everything is sized for 340, so the long Frame5 caption, the 220-wide cbxFormat and the 134-wide option buttons have little room.

I could try scaling every coordinate by 400/340. That would produce fractional positions and would also stretch things that should stay fixed, such as the media buttons, whose comment pins them to twip measurements. Moving to real layouts would be a much bigger rewrite of a form that is hand-placed everywhere. The least risky approach is to raise kWidth to 400 and hand-distribute the extra 60 pixels. I keep the same gutters: 6 between the two top frames and 18 on the right edge of the window.

On the recording tab, Frame4 grows to 176 wide and its option buttons to 156, so they sit 10 in from each side. Frame2 shifts to 188 and becomes 194 wide, so it ends at 382, which gives the same 18-pixel margin as before. Its three buttons move to x=10 with width 174, which gives 10 on each side. Frame3, Erbox and Picture7 each gain 60. Inside Picture7, Text6, P2 and Picture5 now end at 368, leaving the same 8-pixel inner margin as before. Status grows to 360 to fill P2. Label8 moves to x=256 with width 100 so that it still ends inside Status. L2 starts 1 pixel wide and is probably resized by progress code as recording proceeds. That code may compute its width from P2 or Status, or from a hard-coded 300, so I need to check it.

On Preferences, Frame1 becomes 376 wide and cbxFormat widens to 300 so longer format names show. The log frame does not need its width, so Frame6 shrinks slightly to 140 and CmdLog to 124. That frees room for Frame5, which starts at 154 with width 214 and ends at 368, again 8 short of Frame1's edge. Command1 grows to 198 to match.

The media button faces are sized from their own constants, and kHeight stays at 300, so the vertical layout is untouched. The title strip and anything else that derives its size from kWidth should follow automatically. I still need to confirm that nothing elsewhere hard-codes 340 or the old child widths. That includes the progress update path and any code that repositions controls when the tab changes.

A test should pin down the geometry invariants rather than the literal numbers. Every child must lie within its parent's bounds. Frame2, Frame3, Picture7 and Frame1 must all share the right edge at 382, 18 short of kWidth. Frame4 and Frame2, and Frame6 and Frame5, must not overlap. Label8 must sit within Status, and Status within P2. If the project allows it, the test should also check that the Frame5 caption and the option captions fit their widths using the current font metrics.